The batch tool's tonight's-list mode (--ce-soir) can only read element files named with --importer. A user who has already downloaded local copies of the known catalogues still has to find those files and pass their paths. The wanted behaviour is for --ce-soir to also take one or more catalogue names through --catalogue, comma-separated, and to mix them with --importer files. If a named catalogue has no local copy yet, the run should stop with a usage error that says how to download it (--actualiser NAME). The text header's "objects read / retained" line should also agree in number.

Today Executer_Ce_Soir builds the request and passes o.ce_soir.fichiers straight to Calculer_Liste_Ce_Soir. The only input it knows is the list of --importer files. Option parsing now sends the names given to --catalogue into o.ce_soir.catalogues when --ce-soir is active, with each name kept only once. Verifier_Ce_Soir accepts either files or catalogues. So this function still has to turn those names into paths. The lookup already exists: Trouver_Copie(nom, dossier) returns an optional Copie_Locale, and Dossier_Catalogues() gives the folder.

I'll write a small helper, Trouver_Sources. It starts from the --importer files and appends each catalogue's copie->chemin in the order given. On the first name with no copy, it returns that name and an empty list. I could also have let Calculer_Liste_Ce_Soir report an unreadable file. But a missing copy is not an unreadable file. It is something the user has not downloaded yet, and the useful message names the catalogue and the command to run. So it gets its own message and returns Erreur_Usage rather than Fichier_Illisible. I report only the first missing catalogue, which keeps the helper simple. The user may then find the next one on a second run, and that is acceptable. I pass the folder in as a parameter rather than calling Dossier_Catalogues inside the helper, so the helper stays easy to exercise.

The header line "%1 objets lus, %2 retenus" is built by hand here, and the dialogue has its own copy. The shared document code is gaining Texte_Lus_Retenus, which agrees singular and plural through Accorder. I'll call it here too, with the two newlines appended, so batch and GUI say the same thing.

Tests should cover these cases: --ce-soir with only --catalogue and an existing copy, where the list is computed from that copy's path; a mix of --importer and catalogues, where the files come first; a catalogue with no copy, where the exit code is Erreur_Usage and the message contains the name and "--actualiser"; and a header showing "1 objet lu" in the singular.